The referral sheet builds its own spinner, red error line and "Повторить" button, and it handles loading separately from every other screen. Its look and behaviour therefore drift from the lists and tabs that already use the shared loading view. I want the sheet to load the same way those screens do. It should show the shared spinner while loading, show the shared error sentence with the shared retry when loading fails, and let its owner pass failure messages on. The sheet's tests should still pin down the spinner on open, the failure with the backend's sentence, a working retry, and a readable offline message.

Today `ReferralSheet` packs three widgets straight into its vertical box: a spinner named "referral-spinner", an error row "referral-failure" holding the label "referral-error" and the button "referral-retry", and the `loaded` box. After `show_all` it marks them no-show-all. `reload()` cancels any running task, calls `showLoading()`, and runs a `load()` coroutine. That coroutine awaits `api.referral()`, catches the exception, turns it into `userText`, and then calls either `showRecord` or `showFailure`, which toggle visibility and set `state`. All of this repeats what the shared load view already does for `LoadList` and the admin tabs.

I plan to replace that machinery with a load view member. It is built from a loader lambda returning `api.referral()` and a show callback that forwards to `showRecord`. The `loaded` box moves into `view.content()`. `shown()` then maps the view's phase onto the sheet's existing `Shown` enum: error becomes failed, loading stays loading, and anything else becomes loaded. The tests keep using `shown()` unchanged.

The constructor gains an optional callback that goes to `setOnReloadFailed`, so an owner can route later failures to its message bar, as the other screens do. The view carries its own top margin of 16, so the `loaded` box's own margin shrinks from 18 to 2. Otherwise the gap would double. The explanation still has to read correctly before any data arrives, so the constructor sets it through `explain(kBonusDaysUntilKnown)`. The test asserts that first sentence, "…вы оба получите по 14 дней.", before loading settles.

In the test file, the widget names change to whatever the shared view uses: "loading" for the spinner, "load-error" for the error label, and "retry" for the button. The bigger catch is that the shared view probably switches its pages inside a `Gtk::Stack`. A page that is out of view can still report `is_visible()` as true, so the old `visible()` helper would wrongly say the spinner or the error is showing after the record loads. I will make `visible()` walk from the widget up to the sheet. At each step, if the parent is a `Gtk::Stack` whose visible child is not the current widget, it returns false. The walk stops at the sheet or at a widget with no parent, so it does not climb past the sheet.

The tests should pin down several things. The spinner shows when the sheet first opens. Once loaded, neither "loading" nor "load-error" is visible, and the title, link and statistics are correct. On a backend fault, "load-error" carries "Сервис на обслуживании" and "retry" is visible while "referral-loaded" is not. Clicking retry immediately leaves the failed state, meaning the spinner is back, and then settles into loaded with the link, the copy button and the statistics visible. When offline, "load-error" is non-empty and contains no "Exception".

I still need to check the callers that construct `ReferralSheet`. Whichever screen hosts it should probably pass its message-bar callback, mirroring how the admin tabs now take `pages()`. I also need to confirm that the shared view's retry cancels an in-flight request the way the old `tasks.cancelAll()` did.